When the director is purged at shutdown, the file-utilities and user-defaults singletons stay alive. Their state outlives the engine, which shows up as leaked memory at exit and as stale state if the engine is restarted in the same process. Shutting down the director should tear these down too.

Right now `Director::purgeDirector` clears `_scenesStack`, calls `stopAnimation()`, and then releases the last reference to destroy the director itself. Nothing on that path touches the file-utilities or user-defaults singletons. They keep whatever search paths, caches or loaded preferences they hold after the director is gone. Leak checkers then report them at exit, and a second director started in the same process inherits that old state.

I'll call `FileUtils::destroyInstance()` and `UserDefault::destroyInstance()` after `stopAnimation()` and before the final `release()`, with their headers included. Purging is the one place that already means "engine shutdown", so that is where they belong, not in an atexit hook. The order matters. Scenes and animation should be stopped first, because teardown code in a scene may still read files or write preferences. I still need to check that nothing running inside `release()` reaches either singleton, since that would quietly recreate it. It's probably worth confirming that `UserDefault` flushes pending writes before it is destroyed.

A test should purge the director and check that asking for each instance afterwards yields a fresh object with no leftover state.